Two things have drifted apart. The command that explains a change is supposed to do exactly what the plugin does when it changes a field and writes the file. Today, though, each side has its own copy of the sequence: read the whole document, record the change, make it with node creation on, commit or roll back, then turn the text into the bytes on disk. The element names and setting words are also spelled out by hand in several places. Hints can name words the reader does not accept. Both should come from one place so they always agree.

This file reads field definitions and settings. The definition element names "special", "xpath", "template" and "div" are typed as literals twice: once where ReadFieldDefinition reads them, and again in the Unreadable messages of ReadTemplate and ReadField. For the settings, SettingWord trims ASCII white space and compares the result exactly with "as-needed" or "keep", and SettingText looks up the child by a literal name. The command-line side now builds hints from a schema table that holds each element's name, its accepted words, its fallback and the effect of that fallback. If this reader keeps its own spellings, a hint can promise a word the reader rejects. So I am routing every name through Name(schema::k…) and every word test through schema::Says. SettingText will take a schema::Id instead of a string.

SettingWord goes away, so Says has to do what it did. The header still promises that "as-needed" is accepted with ASCII white space around it. I need to check that Says trims in the same way and still compares case-sensitively. The new hint text adds "(letter case counts)" when only the case differs, so a case-insensitive match in Says would be a behaviour change I do not want.

The second need is the change path. The header says the module's ContentSetValue and the command's explanation of a change should share one routine. I am putting MakeChange here, next to ChangeField, rather than keeping it in the module and having the command copy it. MakeChange calls ReadToEnd first, so a fault anywhere in the file refuses every change. It then calls BeginChange and sets doNodeAutoCreate. On success it resets the options to 0 and commits, even when ChangeField returns false. That matches the header's note that a refused removal keeps the elements its container path created. On any exception it resets the options, rolls back and rethrows, so the document is left as it was and the options are 0 however the call ends.

Writing belongs in the same shared place. WithCrLf turns CR LF, a lone CR or a lone LF into CR LF, taking care not to double a CR LF pair. It adds CR LF after the last line only when the output is non-empty and does not already end that way, so empty text stays empty and a trailing lone CR does not gain a second break. TextToWrite picks SaveText(LineEnds::kKeep) when line ends are kept, and otherwise WithCrLf of the plain SaveText. These three helpers are declared in the header, so they sit outside the anonymous namespace, and I am reopening that namespace just before SettingText.

Other places still need a look. ContentSetValue in the module and the command's change explanation probably carry their own versions of this sequence and of the line-end conversion. Those copies should be replaced with calls to the shared helpers, and the old ones deleted, otherwise the drift stays. The new plugin/schema.h include and the using-declaration for Name must compile cleanly alongside the existing xmlpath include.

Tests should pin down several things. For WithCrLf: mixed CR, LF and CR LF input; text with no final break; a trailing lone CR; and empty input. For MakeChange: a ChangeField that throws leaves the document unchanged, with options at 0 afterwards; a refused change returns false but stays committed; and a file with a late fault refuses the change. For the settings: " as-needed " and "keep" surrounded by white space are still accepted, while "As-Needed" is not. Finally, the Unreadable messages should still name "div", "special", "xpath" and "template".